The startup test for hotkey dictation relies on fixed sleeps (300 ms and 1 s) to let the recording begin, take in the speech, and finish processing. On a slow or busy machine these guesses run out, and the test fails for no real fault. It should wait for the program's actual state, and when it fails it should say why and show the log.

Right now AHotkeyDictationRunsThroughTheWiredPipeline presses the toggle hotkey and sleeps 300 ms before playing the speech with paplay. It sleeps 300 ms again, presses the hotkey to stop, and sleeps 1 s, noting that processing ends before the program does because stopping waits for it. None of these delays is tied to anything the program does. If the recording has not started, the speech is lost. If processing is not done, the expected log order breaks. The tray icon gives a state I can see from outside: it shows the recording from its start to the end of its processing. So I read the icon name over the session bus through tray_icon_name(bus).

After the first press I wait, up to a generous 30 s using eventually, until the name is tamberly-tray-recording. After the second press I wait until it returns to tamberly-tray. I drop the sleep after paplay, because paplay's exit is enough ordering. The bus name has to be non-empty first, so I assert that right after start. Each wait prints log_text() on failure, so a timeout explains itself. The start wait is an ASSERT because playing speech into a recording that never began is pointless. The end wait is an EXPECT, so stop() still runs and the message order can still be checked. This matches the other tests, which move from sleeps to condition waits, several with 30 s limits.